The save-failure tests still contain two cases that build real permission problems: a folder made read-only and a bitmap made unreadable. Each runs inside a forked death test that first drops privileges. These cases depend on how the machine is set up, such as running as root, filesystems that ignore mode bits, or whether privileges can be dropped at all. That makes them slow and fragile. I want this suite to cover write failures only through injected faults and the bitmap-replacement guards, and to run the same way everywhere, with no privilege handling in it.

Right now the suite has three kinds of case. Injected write failures go through the file layer and check the message text, the untouched folder and the modified flag. Bitmap-replacement guards cover the map file and text files, whether named directly or reached through a link. Two further tests change real permissions with fs::permissions and wrap their body in EXPECT_EXIT. Inside, they call DropPrivileges, count failures and report them with std::_Exit. One strips write permission from the folder and expects the "Permission to use the file was denied." text for both DoSave and OnSaveWaypoints. The other makes locked.bmp unreadable and expects IDS_CANNOT_OPEN_FILE from OnNewBitmap.

The trouble is that the outcome depends on the host, not on the code being tested. Dropping privileges has to actually work in the child process. Mode bits have to be enforced. The fork-style death test adds its own cost and makes failures hard to read, because all it reports is an exit code. The folder test also has to restore owner_all at the end. If that restore is skipped, cleanup of the test directory can break later. None of this checks anything about how the document reacts that the injected faults don't already check.

The injected-fault test already says that every write failure names the file and its reason, keeps the old files byte for byte and leaves the document modified. A real EACCES probably reaches the same reporting path as an injected one. How the OS error becomes reason text belongs with the atomic file tests, so I'll point the header comment there rather than repeat it in this suite. I'm dropping the two tests outright instead of trying to make the privilege drop more robust, because that would keep the environment dependence I'm trying to get rid of.

The unreadable-bitmap test is a different matter. It covers OnNewBitmap, not saving, so deleting it loses the check that a failed open keeps the current picture and its path. That probably needs a home somewhere with injected read failures, and I still need to look at whether an open-failure test like that already exists. Once both tests are gone, this file no longer uses PrivilegeDrop.h, so the include goes. Whether that header and DropPrivileges are still needed by other tests also needs a look.

After this, the file should test only what it can control. The injected-fault loop keeps pinning the exact message, a folder that is byte-for-byte unchanged, an unchanged snapshot and IsModified. The bitmap guards keep pinning IDS_TEXT_FILE_WOULD_REPLACE and the unchanged scan bytes. The header comment should describe exactly that scope.